The name of the SSE4.1 gate in the pixel kernels header is misleading. Callers such as the optimised anaglyph and the rotation and resize group kernels read it as "the processor supports SSE4.1". In fact it also depends on whether the vector kernels are switched on. The gate's name and its comment should say both conditions, so nobody relies on it as a pure CPU probe. Behaviour must not change.

Today the header declares HasSse41() with a comment saying only that the SSE4.1 group kernels "may run". The definition caches __builtin_cpu_supports("sse4.1") in a static and returns it ANDed with VectorKernelsEnabled(). So turning vector kernels off through EnableVectorKernels(false) makes HasSse41() return false even on a capable processor. That is the part a reader of the name would not expect. It matters for anyone who might call it to decide something about the hardware itself.

I am renaming it to UseSse41Kernels() and rewording the comment so it states both conditions. I could instead split it into a pure CPU query plus a separate check at each call site. But every existing caller wants the combined answer, such as the anaglyph path behind TANDEMIX_ANAGLYPH_SSE41, and duplicating the AND at each site invites drift.

The definition and each call site must be renamed together; otherwise the build breaks. The rotation and resize users probably call it too and still need a look. While I'm in the header I'll reflow the long scalar fallback return in WeightedPixel to fit the line width. That is purely formatting.

Tests should pin down that the kernels still match the scalar reference both with vector kernels enabled and with them disabled. They should also check that disabling them makes UseSse41Kernels() return false.